The end-to-end test for an unattended run over a damaged file, an existing output and a good file is flaky. Usually libVLC's clock runs on with the damaged WMV while nothing is written, so the run gives up on it. Under some thread timings, though, libVLC reads it to the end and a whole output is made, and the test then fails. The test should accept either outcome for that clip. It should still reliably check how a file that cannot be converted is reported: in the summary, and in the run log with every attempt, libVLC's own error lines and the final reason.

Today the test queues three inputs: the damaged WMV, a `.mov` whose `kept.mp4` already exists in the output folder, and a good AVI. It expects exactly three summary lines, "Total Converted files:1", the damaged clip reported as "nothing was written for 5 seconds", and no `damaged.mp4`. It also uses the damaged clip's log entry to check the per-attempt detail. That detail is five stall messages (four attempts plus the result), four `:sout=#transcode{` options, and a "result: failed: nothing was written" line. All of this assumes the damaged clip always stalls. That holds only most of the time. When libVLC happens to read the clip through, a real `damaged.mp4` appears, the count becomes 2, and every one of those assertions breaks.

I can't make libVLC's thread timing deterministic from a test. So the test has to accept both outcomes for the damaged clip and move the strict failure checks to an input that fails every time. A small text file named `in/notes.avi` containing "This is not a video." fits. libVLC cannot demux it under any timing, so no output is ever produced. Its failure is a different kind from the stall, probably reported as libVLC having made no output of it, followed by a parenthesised reason. I match that line with `startsWith` on the prefix, because the wording inside the parentheses comes from libVLC and may vary.

For the damaged clip, I check whether the summary contains its stall line, ending in a newline so it can't match a substring by accident. If it stalled, I expect four lines and a count of 1. If it didn't, I expect three lines and a count of 2, and `damaged.mp4` must be real h264, checked with `SampleClips::VideoCodec`. That replaces the old check that the file is absent. The notes line then always sits second to last, because the queue order is damaged, notes, kept, good, and the kept-skip line is always last. Indexing from the end covers both shapes without branching.

The log checks move to the `file: ` entry for notes. It should name `notes.mp4` as the output and still record "target .mp4, muxer mp4". It should have four attempt lines, each with a time range followed by the no-output reason. The attempt numbers and times aren't fixed strings, so I count them with a `QRegularExpression` that needs `<QRegularExpression>` included. The entry should also have four transcode options and a result line giving that same reason. I also want libVLC's own messages in the log, so I require at least four "    libVLC: error " lines. I use at least rather than exactly, since libVLC may emit more than one error per attempt.

This relies on the converter really telling a no-output end apart from a stall and writing libVLC's error lines into each attempt. That probably needs changes outside this test, and I still need to check that the logging and failure-reason code does it. The `leftovers(out)` check stays and now also covers notes: a failed attempt must not leave a partial `notes.mp4` or temporary file behind.

The test should pin down a few things: the summary count and line count agree with whichever path the damaged clip took; the failing text file always yields four logged attempts, each with the no-output reason, and at least four of libVLC's error lines; the user's `kept.mp4` is untouched; and the good AVI still produces a playable mp4 of the right duration.